The log table can only take one row per append, so log rows that arrive together from concurrent writers each pay a full write-and-flush. Several rows should go in as one append. An autoincrement column must still give each row its own next value, and a row given an explicit value keeps it.

Today, Table::appendRow writes a single row. An autoincrement column takes the table's next value when the row leaves it blank and keeps a value the row supplies, as the existing test shows with 500 and then 79. The transaction log wants to gather waiting rows and write them in one go. So appendRow becomes a one-row call into a new appendRows, which checks every row's width and then writes them all. The durability test expects exactly two table flushes however many rows go in.

The edge case I care about in this test is autoincrement inside a batch. Blank rows must take consecutive values, and an explicit 600 in the middle must neither consume nor disturb the counter. So a batch of blank, 600, blank gives 80, 600, 81, and a later single append gets 82. appendRows returns the first new record number, 80, and the count ends at 84. dbfread must still agree with the result.